The read-back progress label and the give-up message for the data connections are built inside the window code, so nothing checks them. Tests should be able to pin the "connecting", "retrying" and "never connected" wording in the rules layer without any widgets.

Today the rules file holds the widget-free decisions for the run transfer, such as the clamp for the display length. The text shown while the data connections start still probably sits in the main window. That text is "数据传输端口连接中..." when the connect started and "数据传输端口连接失败，正在重试..." when it could not be started, plus "数据端口未成功连接！" under the "通讯出错" title when it gives up. Because it lives there, the dataComRetry test can check the retry steps but not what the user reads.

I'll add a bool-driven label function that goes through QCoreApplication::translate under the "MainWindow" context, so existing translations still match. That means including QCoreApplication. The give-up text becomes a static QString returned by reference. Its declarations go in the header next to the clamp. The window then has to call these in place of its inline strings, which still needs a look. The test should compare both branches of the label exactly.